Blank-page detection judges how big a mark is by the dpi the scan profile asked for, not the dpi the page actually has. When a scanner delivers 150 dpi for a 300 dpi request, real writing looks half its size and the page can be dropped as blank. Sizes should be measured at the page's own resolution, using the profile's dpi only when the page carries none.

Today `IsBlankPage` probably turns its millimetre thresholds for the size and faintness of marks into pixels using the profile's dpi alone. Scanners don't always honour the requested resolution, but the `Dib` records what it really is in dots per metre. So I'll take the page's resolution first and fall back to the profile's only when the page reports zero. A profile dpi of 0 then still works for any page that knows its own resolution. What happens when both are zero still needs a look. Converting dots per metre to dpi should round, not truncate. 5906 dots per metre is just over 150 dpi, and the writers are moving to the nearest whole dpi in the same way.

The test pins this down with a 1275×1650 page at 5906 dots per metre, on a faint 0xF5 background. It carries a dark 14-pixel dash, which is 2.4 mm at 150 dpi but only 1.2 mm at 300. With a 300 dpi profile the page must not count as blank, and the same holds with a profile dpi of 0. After `setResolution(0, 0)` the profile decides: at 300 dpi the page is blank, and at 150 dpi it is not.